When logins are throttled, the server answers 429 with the error "Zu viele fehlgeschlagene Anmeldungen: bitte in %1 Sekunden wieder versuchen." When the wait is a single second, the message reads "in 1 Sekunden", which is ungrammatical German. A one-second wait should say "in 1 Sekunde" and longer waits should keep the plural. The message must always name the same number of seconds as the Retry-After header, so users and clients see one consistent wait.

In Login, the throttle branch sets Retry-After from wait.count() and sends a single translated plural sentence with that count filled in. A count of 1 therefore yields "1 Sekunden". I'm choosing between two fixes. Qt's plural form of tr needs a translation file to produce the singular. An explicit branch on wait.count() == 1 gives two separate source strings instead, one with the literal 1 and the singular, the other with %1 and the plural. I'm taking the branch: it is correct without any translation step, and it keeps both sentences visible to translators. Zero never reaches this code, because the branch only runs when the count is greater than zero.

The throttle test helper LoginFrom currently returns only the status and, optionally, the Retry-After header. I'll add an optional QString out-parameter, defaulting to nullptr, that takes the "error" field from the JSON body. Existing callers are not affected. In the spelling/flood loop, each 429 should then check that the error text matches the header. When the wait is 1, the text must be the exact singular sentence. Otherwise it must be the plural sentence carrying the same number. This pins the sentence to the header value and covers whichever wait the run happens to produce. The test may not reach the one-second case every time, so the singular wording is checked whenever it occurs rather than guaranteed.